Submittals now have comment threads, but when a comment mentions someone, no notification is sent the way it is for inspection items and RFIs. Mentions in submittal comments should notify the mentioned people, and the notification should lead to the submittal item. That way, reviewers and collaborators on a submittal actually hear when they are called on.

Today `notify_record_comment_mentions` handles only two cases. It picks the SQL with a bool, `issue`, so every record that is not an issue falls back to the `rfi_comments` query and writes its target into `target.rfi_id`. The `CommentedRecord` enum is gaining a `submittal` value, and the new `submittal_comments` table passes it. If I left the function alone, a submittal comment id would be looked up in `rfi_comments`, find nothing, and send no notification. So I switch on the enum value itself. For submittals I read `project_id, item_id, body` from `submittal_comments`, and the setter writes into `target.submittal_id`.

I keep the single nested ternary for both the SQL choice and the lambda, and capture `record` by value, because that matches the existing shape. A full switch would be tidier, but a default-less switch returning from the lambda needs more code for three cases. Note that anything that is neither issue nor rfi now lands on submittals. `NotificationTarget` probably needs a `submittal_id` field, and I still need to check that. A test should check that a mention in a submittal comment creates a notification carrying the item's id in `submittal_id`, with the issue and RFI paths unchanged.